Evaluating large folder items is too slow and memory-hungry. Every mirrored file is held as its own full path string and looked up through a general-purpose hash map. Every file queued for copying or deletion also becomes separate full source and destination strings. With hundreds of thousands of files this costs a lot of allocations and memory before any copying starts. I want evaluation to keep the same decisions with a much smaller footprint: the same files copied, the same leftovers deleted under sync, the same items dropped, and the same case-folding rules for mirror lookup. The existing evaluation tests must keep passing.

Right now the mirror side of an item is a `MirrorList` built from a vector of `FoundFile`, each carrying a full path. An `unordered_map` keyed by that path, or by its folded `pathKey` form, points to the first entry, and a `next_` array chains duplicates in list order. Lookup takes the first unused match and marks it used. That is correct, but it costs one string per file plus a node-based map. On the output side, the evaluation lists hold `sources`, `destinations` and `deletions` as plain string vectors, so every queued file pays for two full paths.

The cost comes from repetition. Files in one folder share the folder prefix, yet each entry stores it again. I plan to keep listings as a folder table plus names, so a file's relative path is its folder joined with its name. The lookup then has to hash a path without building it. FNV-1a can continue from a running value, so I hash each folder once, with the delimiter appended, and continue over each name. Plain FNV spreads poorly in its low bits, and the slot is taken from those bits with a mask, so I add a finalising mix. When file names fold, I still hash the full folded key, because folding has to see the whole relative path.

For the table itself I use open addressing over indices instead of another `unordered_map`. The capacity is a power of two, starting at 16 and doubling until it is at least twice the entry count. Zero marks an empty slot, so the table stores index plus one. I insert entries in list order with linear probing. That way entries with equal paths lie along one probe sequence in list order, and the "first unused match" rule still holds once a taken flag per entry replaces the chain. `take` returns `kNone` when nothing is left. It has to compare the actual path, not just the hash, since different paths can collide.

Edge cases I need to keep: an empty relative folder hashes as the bare start value, not as a lone delimiter. A source address with a trailing delimiter must still line up with its mirror. A file listed by two masks must find no unused copy the second time. A case-differing name must be copied and its old lower-case copy deleted. Empty masks with sync must delete the whole mirror of that item but not other items' copies.

The queued work moves into one `queues` object on the evaluation lists, so that each entry does not carry owned strings. The tests then change from reading vectors to calling accessors. `sources()` and `destinations()` still give path lists for exact comparison. `copies()` and `deletions()` give counts for the emptiness checks. `deletionPaths()` gives the paths where the exact leftovers matter. `dropped` stays a plain string list. Anything else that reads `lists.sources` or `lists.deletions`, probably the copy and delete stages, needs a look and an update too.

The tests should pin down that behaviour is unchanged. New and changed files are queued in listing order, including nested ones. Equal stamps queue nothing, and an older source is still copied. Sync deletes exactly the leftovers, while the keep options and out-of-range option values delete nothing. The counts must match the old sizes, for example two deletions under the inherited sync option. Missing items are dropped only with `DelOnNotExists`, and the copy is left on disk either way.